With --certified, the strong strategy can still answer with a proof whose final step has no certificate. This happens, for instance, when an automaton is too large for the certifier to check in reasonable time, which breaks the promise that every certified answer comes with a certificate. Such proofs should not count: the road should try its next step, and if no step is left, report no proof and say why.

Today RoadRun takes any Proved result from a step and builds a ProofNode for it. The only results it skips are Disproved loops that do not carry back to the start. CertifiableRoads filters out steps that have no certifiable form at all. A step that does have a certifiable form can still yield a leaf that the certifier cannot write, so a --certified run can end up Terminating without a certificate. The check belongs where the leaf is accepted. When the result has no subproblems, I call witness->Certify(target, {}, {}). If that is not Ok, I Note the step name with "its proof was dropped, it has no certificate" and the error string, then continue as if the step found nothing.

This only makes sense on certified runs, so I gate it on a new Road flag, leavesCertified. CertifiableRoads sets it on each road, the struct gets a comment, and the --certified help text needs updating. A test should pin down three things. An uncertified leaf falls through to a later certified step. With no step left, the status is NoProof and the note is recorded. With the flag off, the same road still proves.